Portfolio and holding names with accented letters or typographic dashes, such as "Café Müller – Fonds", should export to the transaction CSV as single Windows-1252 bytes. The program's other readers expect that encoding, and the exported file has to import cleanly again. Table files written by the program should also declare Windows ANSI as their code page.

The export puts a "PORTFOLIO:" line and a "HOLDING:" line at the top, then the hyphen rule, then one row per transaction such as "02/01/2001, CC, 300.00", all ending in CRLF. The names are probably written as the raw UTF-8 bytes held in memory, so é, ü and the en dash come out as multibyte sequences. What I want in the file is one byte per character: 0xE9 for é, 0xFC for ü, 0x96 for the en dash. For that I'll convert names to Windows-1252 at the point where the export writes them. Converting the whole stream would be the wrong place, because the dates and amounts are already ASCII. How characters with no Windows-1252 byte get handled still needs a look.

The import side has to accept those bytes in the header lines. The new test pins that down. It exports "Café Müller – Fonds" / "Fonds Süd" and compares the exact bytes. Then it imports the same file into growth_/alpha_ and expects "1 Transaction records were imported successfully." Alongside this, the table writer should set byte 29 of the dBase header to 0x03 on writes only. A plain read leaves the byte untouched.